The test sources for the memory code do not follow the project's formatting style. Include order, trailing-comment spacing, the comment after a closing namespace, and the wrapping of long expressions and brace-initialised tables all differ from what the formatter produces. As a result, any run of the formatter, or any edit near these files, turns up unrelated whitespace churn that clutters review. The goal is to bring this MacHeap/AllocTypes test file into line with the shared style, with no change to what any test checks, so that formatting it again changes nothing.

This file tests MacHeap's budget rule, its start-up log lines, its concurrent counting, and the AllocTypes name lookup. The logic is fine. The problem is layout. It includes "core/AllocTypes.h" before "core/MacHeap.h". The namespace closer and the trailing comments use a single space before "//". The budget case table pads its comments to one shared column across every row. The expected stderr text is wrapped under the EXPECT_EQ call. The ternary in the concurrency test is split at the colon. The AllocTypes case table is laid out four pairs to a row with hand-placed padding. None of this matches what the formatter does, so the file shows as dirty every time the formatter runs.

The fix is to make the file look exactly as the formatter would leave it, and nothing more. That means putting MacHeap.h, the header of the thing under test, first as the main include, ahead of AllocTypes.h. It means two spaces before every trailing comment, "}  // namespace" included. In the budget table, comments line up only within runs of consecutive commented lines, so the uncommented rows break the alignment into separate groups. The expected-output literal starts on the EXPECT_EQ line, and its continuation strings align under the first literal. The ternary moves onto a single line after "void* p =" because it fits the wider column limit. The AllocTypes table reflows to two pairs per row in aligned columns.

I am not hand-tuning any of this into a layout I happen to prefer. A hand-made layout would drift again on the next formatter run, and that drift is the noise I want gone. The header alongside it, the Pool/GPool tests, the ObjCacheMgr memory tests and the iPhone directory header all get the same pass. In that header the pass also goes further, to const-before-type parameters and functional-style casts. In this file I only touch whitespace, line breaks and include order.

The main edge case is making sure nothing semantic moves. The stderr expectation is built from adjacent string literals, so rewrapping them does not change the concatenated text. The four lines, including the "2048.000000MB" style figures, stay byte-for-byte the same. The budget cases keep the same user and budget pairs in the same order, down to 0x3FFFFFFF and the 24 GiB no-wrap case. The AllocTypes cases keep all ten value and name pairs, from -1 through 1 << 30. The ternary keeps its operands and its precedence: the condition is still "(seed >> 8) & 1", and only the line break moves. Swapping the include order could in principle expose a header that depends on being included after another. MacHeap.h probably already stands alone, but it deserves a quick check when compiling.

Nothing else has to change for this file. Its neighbours get the same treatment so the whole tree is consistent. Any code or tests that rely on a particular line number in these files, if there are any, would still need a look. I don't expect any.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile and keep passing with identical expectations, and that running the formatter over the file afterwards leaves it untouched. That second check is what actually pins down the goal: a stable, formatter-clean file.